When a VPN connection ends without the user asking, the kill switch only holds the tunnel's earlier changes in place. Traffic outside the tunnel can still leave the machine. Outbound IPv4 should be blocked while the hold lasts, except to the VPN server's addresses, loopback and DHCP, so that a reconnect can still work. The block must be lifted again on the next prepare, on the cleanup, or when the user restores connectivity.

The protection interface today covers DNS, the DNS-over-HTTPS registrations, the rule sets and the IPv6 bindings. It has restoreIPv6 and adopt for taking over an earlier journal. Nothing in it can make or drop an outbound block. The kill switch can therefore mark a hold, but it cannot actually stop traffic. I am adding two pure virtuals next to those methods. applyKillSwitchBlock takes the allowed addresses and returns a Status. The block has to be recorded before its rules are created, so that a crash partway through still leaves something a later start can undo. removeKillSwitchBlock returns a bool, because it can fail partly. The real implementation reports true only when the record no longer lists any kill-switch rules.

Every implementation has to change. The real one takes the protection mutex and hands off to its rule sets. The fake in the tests logs the allowed list and logs "block off" only when a block was up. The tests should check three things. The full cleanup road blocks everything but the server. A new Prepare lifts the block. The final undo order ends with "block off".